The combo-box layout check can pass a drop-down list that is too narrow for its entries. Its idea of how wide the list must be should cover every entry's own size hint and never fall below the entry's text width, so clipped entries get reported.

Today CheckCombo takes the list's required width from view()->sizeHintForColumn(0). That has two problems. It always measures column 0 rather than the combo's modelColumn(). It also trusts whatever the delegate reports. The combo base class is moving to a plain QStyledItemDelegate, because the menu-like delegate some styles pick asks the same width for every entry. Even then, a delegate's hint is not guaranteed to cover the rendered text. The companion test now checks the viewport width against sizeHintForIndex per row, so the checker should measure the same way.

I'll loop over every entry, build the index from combo->modelColumn(), and take the largest of sizeHintForIndex(index).width() and metrics.horizontalAdvance(itemText(i)). The `metrics` object is the one the function already uses, so text widths stay consistent with the rest of the check. An empty combo never gets this far, because the earlier `longest < 0` return covers it. Tests should pin down that an entry whose text is wider than its delegate hint is still flagged when the list is too narrow.